The drag tree window keeps stale values around. After a start is over, switching to another window and back can leave the last rollout time showing when it should read ".000". Closing the tree and opening it again can still show the previous result in the last-run field. Coming back to the tree should show a reset rollout, and a reopened tree should start clean. Clear Stats should still keep the last result.

The existing opening test already expects RolloutTime to read ".350" while armed and ".000" otherwise. What it does not cover is reactivation. When the tree is not armed and the user returns to it from another window, the rollout should read ".000". Activating some other window should leave it alone. Probably the tree only refreshes its display when it opens, or refreshes on every activation without checking which window gained focus. I'll make the refresh happen only when the tree itself becomes active. The test pins this down by setting ".350" before each activation, cycling away, back and away with a plain QWidget, and waiting for each window with qWaitForWindowActive. That way the result does not depend on window-manager timing.

The second gap is the last result. ClearButton has to keep showing "Aborted" in LastRun, because clearing stats is about the run count and not the last outcome. A reopened tree is different: after Escape and Open, then PreStage, the tree should be Armed with LastRun empty and RunNumber at "Runs: 0". LastRun is probably held in state that outlives the form, so reset it when the form opens, not in the clear handler. The test arms the tree before checking, so that arming alone doesn't repopulate LastRun.